On a high-DPI display at 2x scaling, the on-screen keyboard looks blurry. That covers the piano key pictures, the key cursor, the recorder buttons and the layout picture. Every piece of artwork is drawn at its logical pixel size and then stretched by the scaling. The artwork should be drawn at the screen's device pixel ratio so it stays sharp, and its logical sizes should not change. The outline gaps between keys must stay at the key edges at any ratio. The pictures also need to keep working at ratio 1, and in runs with no GUI application, such as the command-line export.

Today `whiteKey` and `blackKey` each build a QImage at a fixed pixel size: 26×121 for white keys and 18×69 for black keys. `cursorPixmap` builds a 32×32 image. `picture(id)` returns these images and `pixmap(id)` wraps them unchanged. Because no device pixel ratio is set, Qt treats one image pixel as one logical pixel. On a 2x screen it upscales the image, and that is the blur. The fix is to allocate the backing image at size × ratio and call `setDevicePixelRatio(ratio)`. The QPainter then keeps working in logical coordinates, so the existing drawing code can stay almost untouched. I'll put the allocate-and-set step in a small helper so all three images share it.

One drawing detail breaks once the image is scaled. The white key fills its gradient with `img.rect()`, which becomes the physical rect after the change, so I'll use the logical 26×121 rect explicitly. The gap outlines are drawn with `drawLine` at x=0, x=25 and y=120. With a cosmetic pen at 2x, a line lands on a one-physical-pixel strip at the scaled coordinate. It would be thinner than the logical pixel and would not cover the whole edge. I'll replace the lines with `fillRect` calls one logical pixel wide, so the gaps occupy whole logical pixels at any ratio and stay flush with the edges.

`picture` gains a `devicePixelRatio` parameter with a default of 1.0, so existing callers and tests still get the plain 26×121-style images. I'll clamp the ratio with `qBound(1.0, r, 8.0)`. That range avoids degenerate images from ratios below 1 and huge allocations from absurd values. `pixmap` needs a ratio from somewhere, so I'll add `screenPixelRatio()`. It returns `qGuiApp->devicePixelRatio()` only when the application instance really is a QGuiApplication, and 1.0 otherwise. That check matters because the render and import paths run under a bare QCoreApplication, and calling `qGuiApp` there would be wrong. The header comment should say the value is the highest ratio among the screens, which I believe is what QGuiApplication reports. I chose one app-wide ratio over per-widget ratios because the pixmaps are built once and shared. Drawing at the highest ratio keeps them sharp on the best screen, and Qt downsamples cleanly on lower-ratio screens.

Other artwork has the same problem, so the same scheme goes there. RecorderArtwork's `button` gets a ratio and `picture` gets the same defaulted parameter. Its `pixmap` uses `KeyArtwork::screenPixelRatio()`, so there is one source for the ratio. LayoutPicture currently scales the 912×261 artwork down to the picture size in logical pixels. I'll scale it to the device pixels instead and set the ratio on the result. When the target is larger than the artwork, I'll redraw the artwork at a painter scale rather than enlarging a bitmap. That means `artwork()` needs a scale argument, defaulting to 1.0.

Some edge cases need care. A fractional ratio like 1.25 or 1.5 makes the backing size non-integral, so I round with `qRound`. Because the painter then maps logical coordinates onto a slightly non-uniform grid, antialiased shapes may show faint seams, but the logical size is what `pictureSize` reports and callers lay out by. `pictureSize` must keep returning the logical sizes.

Tests should check three things. At ratio 2.0, the image must be exactly twice the logical size in each dimension. Its `deviceIndependentSize()` must equal the ratio-1 picture's size. And at the default ratio, the pictures must stay as before. The recorder test should cover the same checks for id 107. A useful extra check for the keys is that the gap colour occupies the full outer physical column at ratio 2.